When a file is refused as an archive, the tool only says it is not an archive. Users cannot tell an empty file from a truncated archive, an unknown kind, a length mismatch or a file that is too long. The message should name which of these it is.

Today ArchiveReader::Open reads up to the header size and asks IsAcceptableHeader whether the header fits the file's real length. A failed read and every kind of rejection end in the same kNotAnArchive, so ArchiveView::Open can only pass the status to Explain. The caller never learns why the file was refused. I want Open to report which check failed, along with the file length, the length the header records, the flavour byte and whether the first bytes carry the archive signature. I am putting these in an optional out-parameter rather than adding new Status codes. That keeps kNotAnArchive as the single status callers already handle, and callers that pass nothing behave as before.

Some edge cases need care. A failed or short read counts as a short header. The recorded length is only meaningful when the whole header was read, so it stays 0 otherwise. An empty file needs its own wording. The CLI must map each check to a message. Tests should cover an empty file, a truncated header with a valid signature, an unknown flavour, a length mismatch that says "truncated?" when the file is shorter, and a non-archive file.